When a client is deleted at one station, the other stations keep that client's pictures in their local picture caches forever. This happens whether the other station was running at the time or was switched off. The leftovers pile up on disk. Worse, they could show up under a new client that is later given the same id. A station should drop a client's cached pictures as soon as it finds the client gone from the server. At its next start, it should also clear the cached folders of any clients deleted while it was away, and leave living clients' pictures alone.

Today the Postgres record store keeps one cached folder per client id, and nothing ever removes one. When loaded(), findClient() or a day-picture save learns that the server no longer has the row, it only throws a Deleted ConflictError or returns nullopt. The folder, the loaded_ entry and the seen_ hashes all stay behind. A station that was closed when the deletion happened has no chance to notice at all, unless someone happens to open that id.

I'll handle both paths. The first is a single drop routine that every "row is gone" path calls. It erases loaded_, forgets the seen hashes and removes the folder recursively; a failed remove only logs a warning. The second is a sweep at open(). I could check each folder with its own query, but one query with c_id = ANY over the list of ids is cheaper. The sweep only looks at folder names that are exactly a positive integer in canonical form, so a name like "007" or any stray folder is left alone. A StoreError during the sweep is only logged, because this is just a cache and the next open sweeps again. It must not stop the store from opening. For the save path, I catch ConflictError, drop the client only when the reason is Deleted, and rethrow.

The test needs two stations and three saved clients with pictures, each loaded at station B so B's cache holds them. It deletes one at A while B runs and expects B's LoadClient to fail and the cache-b folder for that id to be gone. Then it stops B, deletes a second client at A, and checks that the folder still exists while B is down. After B starts again, that folder should be swept away while the kept client's picture file remains.